Appending to a menu item currently throws a runtime error when the item is the menu itself or one of its ancestors, on top of refusing nil. We want Append to enforce only the nil check, and the menu-tree test should state exactly that contract and no more.

Today the menu-tree test expects three kinds of refusal from Append: a nil item raises platform::NilObjectException, appending a menu to itself raises platform::RuntimeException, and appending a menu under one of its own children raises the same error. It also expects a refused append to leave the child counts unchanged. The self and ancestor refusals probably come from a walk up the parent chain inside Append. That rule is going away, so Append will no longer detect or report cycles.

I am narrowing the test rather than rewriting it around some new cycle behaviour, because nothing replaces the rule inside Append. After the change the test should pin down only what stays true. A nil append still throws NilObjectException, and the failed append leaves a fresh menu with a Count of zero. Once Append drops the ancestor walk, I need to check whether anything else relied on that guard, such as _Lookup or code that walks the tree. If something did, those callers probably need their own protection, or callers need to be clear about what they may append.